The test code around the remote/link layer mixes two naming styles. Free helpers and fixture methods use lowerCamelCase, such as countEntries, countNote, engine() and initPort, while the production types they drive use PascalCase, such as Initialize, Open, Request and GetVersion. The fake engine and the link have been moving to PascalCase accessors, so the tests that reach into them no longer match and read unevenly. The tests should follow one convention throughout, with behaviour untouched: the same checks, counts and leak assertions as today.

This test file opens a RemoteImpl built on a fake engine factory over a pty and checks several things. A request goes through the protocol thread, and the accessors forward to the engine. A request that is never taken gives up. Fifty open/close rounds leak no file descriptor or thread, which is measured by counting entries in /proc/self/fd and /proc/self/task. The file's local helpers are countEntries, countNote and the fixture method engine(). It also calls into other code through testing_fake::makeFakeEngine, remote.engine(), engine().seen() and FakeEngine::count.

The need is consistency. The project style for functions is PascalCase, and the fake engine and RemoteImpl are moving that way. The factory becomes MakeFakeEngine, the accessor on RemoteImpl becomes GetEngine, the seen-list getter becomes AllSeen, and the static counter becomes Count. Once those renames land elsewhere, this file won't compile unless it follows them. The sibling test files for dialogs, the closed remote and the link get the same treatment at the same time, so every call site has to be found.

The fixture accessor needs some thought. Renaming engine() to Engine() would be mechanical, but I'd rather call it Fake(). It returns the downcast FakeEngine&, and a distinct name keeps it apart from remote.GetEngine(), which returns the base engine. A bare Engine() next to GetEngine() would invite confusion. I'll keep Fake() the same in every fixture that has this accessor so the tests read alike. The local helpers become CountEntries and CountNote. CountNote is passed to Initialize as the notify callback, so its signature, int(int, int, void*), must not change.

Some things stay as they are. Public data members such as Fake().onRequest keep their names, because they are fields and not functions, and this pass is only about functions. The notified atomic and the Seen enumerators also stay as they are. None of the logic moves. The warm-up open/close before the baseline counts stays, and so do the fifty rounds. The repeated Open on an already open port also stays, along with the expectation of two Reset events (ResetLink plus Close's own reset).

This renames test-support code, so there's nothing new to test. The existing tests are the check. They should all compile against the renamed fake-engine and RemoteImpl accessors and pass with the same expectations as before: one Request seen, model "RV-7" and version 0x102000 while open, version 0 and an empty name after the link is reset, and stable fd and task counts.

Before finishing, I'll search the test tree for any remaining makeFakeEngine, .engine(), .seen() and FakeEngine::count. I'll also check whether fake-engine members like onRequest are covered by the convention. The link test's helpers and attach/open/close calls change in the same pass, and any other test that builds a FakeEngine probably needs the same update.